The record-file routines for the temporary log file and appending to the final file report failure with a bool plus an optional German text through an out-parameter. Callers can ignore the failure, or pass no pointer and lose the reason. The OS error code behind a failure is thrown away, so callers cannot act on it. Other parts of the engine already return a result carrying both the error code and the message. These routines should report failures the same way, so that a failure cannot go unnoticed and keeps its code and its text.

Today OpenTemp, AppendTo and the free AppendRecordBlock return bool and write a German reason into an optional QString pointer. AppendTo even clears that string up front. The reason comes from appendErrorText, which turns EINVAL into the NotARegularFile message for the final path and otherwise uses lastErrorText. Once the text is built, err is dropped. OpenTemp forwards the reason from CUtil::MakeTempFile and likewise loses the code. Callers in the run controller and the job code each keep a local QString to collect the reason, and the retry-list path calls OpenTemp and ignores the result silently.

I want all three to return platform::Result<> and mark them [[nodiscard]] in the header. Then an ignored failure draws a warning and the error carries both Code and Message. platform::Fail builds the failure from an int code and a text. So I replace appendErrorText with appendFailure, which returns std::unexpected<platform::Error> and keeps the same EINVAL test and the same message choice. That way the FIFO refusal text stays exactly as it was. In OpenTemp the code comes from CUtil::LastError() right after MakeTempFile fails, which I assume still holds the cause. That needs a look. I flip the branch to return early on failure. The rest stays the same: drop the temp file's name at once, and clear Path only when the removal worked.

In AppendTo the order matters. err has to be read from platform::LastError() before discardTemp runs, because that can overwrite the last error. The temp file must also be discarded on every path, failures included. Both stay as they are; only the return at the end changes. The path with no file attached still counts as success. The inner appendBlock stays bool, since the file handle leaves its reason in the last error, and I note that in its comment. Converting it too would touch the handle code without a need.

The callers have to follow. Each binds the Result in an if-initializer and passes error().Message where it used to pass the local string. The retry-list OpenTemp, whose failure is deliberately left to runRetryPairs, gets an explicit (void) cast and a comment, so the nodiscard holds everywhere else. The same pattern applies to RestoreRetryPairs, which the callers now also treat as returning a Result. Its own change and the CreateDirectoryTree move happen alongside, outside this file.

Tests should pin down that appending to a FIFO fails whether or not a reader is present, that the message still equals the refusal text, and that the temporary file is gone afterwards. Appends to a regular file should succeed and concatenate in order. The FIFO case through AppendRecordBlock should also give back the refusal message. Asserting rather than expecting the failure keeps error() from being read off a success.